The C++ helper that mirrors a Python `if a == b` test reports NaN as equal to itself, and does the same for any object whose `__eq__` returns false. Translated code should follow Python's `==` semantics exactly. It also needs a matching `!=` test.

Today `equal` calls `PyObject_RichCompareBool` with `Py_EQ`. That call first checks identity and returns true for the same object without ever running `__eq__`. Plain Python `a == b` inside an `if` does not do this. So `x == x` with `x` a float NaN, or with an object whose `__eq__` returns False or some falsy non-bool value, comes out true here but false in Python. The fix is to call `PyObject_RichCompare` to get the operator's actual result, pass it through `check` for error handling, and then take its truthiness with the existing `truthy(const Ref&)`. I'll put that in one generic `compare(a, b, op)` and define `equal` and a new `not_equal` on top of it.

I can't just negate `equal` to get `not_equal`, because `__ne__` can be defined on its own. Call sites that depend on the identity shortcut on purpose, such as container membership, may need to keep using RichCompareBool directly; that needs a look. Tests should cover NaN compared with itself under both `==` and `!=`, a custom `__eq__` that returns False on identity, and a truthy non-bool result.